Loading a table's transaction files is fragile when the data folder briefly disappears, for example a network share that drops. The folder listing is taken by path, so a vanished folder can look like an empty one, and stamps and names may end up coming from different folders. Worse, if a transaction file goes missing part-way through a load, the table is left half-replayed. A read that fails because the folder is momentarily gone can also be treated as an unreadable file and silently skipped. A load should either see one consistent folder, or leave the table exactly as it was and retry against a fresh listing.

Today, when no compaction holds the data folder open, NeedLoadedTransactions lists *.dat and *.ts through DefaultFileSystem by path. It stamps each file with FileStamp on FDataPath plus the name, and it reads the journal and staged files the same way. Each of those looks resolves the path anew. If the folder moves away in between, or a different folder takes its place, the listing can come back empty, which is indistinguishable from an empty database. Or the listing and the stamps can describe two different folders. A compaction already avoids this by working through the TOpenFolder it holds. I want every other listing to do the same: open the data folder once with OpenDataFolder, judge it against the one held, and route every stamp, listing and journal look through that descriptor. According to the intended comment, a moved or replaced folder is then refused with EDataBaseFolderReplaced instead of being read as empty. A small stampOf lambda builds a TFileStamp from the descriptor's FileStatus, falling back to FileStamp by path only when there is no folder object. ApplyCompoundJournal receives the same folder. The *.ts listing keeps the compaction's plain form when CompoundFolder() is set, and otherwise uses ListFolderKinds on the opened folder, so names that are not regular files are still reported.

The second problem is in ApplyTransactions. It reads and replays in one loop, so when a listed file turns out to be missing it returns false after some files have already been applied to the table. Also, a read error only counted as "gone" when FileExists said the file was not there afterwards. A share that dropped and came back would therefore have its error passed to AcceptTransactionFile, and the file would be logged and left out. The replay would then silently lack it.

The fix is to split reading from applying. ReadTransactionsFor takes everything not yet read that concerns the table, reusing the read-ahead when it covers exactly those names in order. It stores each result in a new Pending member of TLoadedTransaction and changes nothing in the table. It returns false on a missing file, or on an error that IsFileGoneError classes as ENOENT, ENOTDIR or ESTALE, or when the file no longer exists. I release the read's TKnotReadShare when parking it so the budget goes back immediately, and I return early, after dropping any read-ahead, when there is nothing to read. The caller can then retry against RenewLoadedTransactions, which now refuses a vanished folder.

ApplyTransactions becomes void. It calls ReadTransactionsFor again, which reads nothing unless the listing was renewed since. It throws EInOutError if a file went while it was read. It then accepts the pending reads against FDataBaseID as it is at that moment, counts them, and replays. Accepting late matters because the identifier may only be learned from the table files the load reads in between.

Some things follow from this. TransactionFilesToRead must skip pending items, and the header needs the forward declaration of TTransactionFileRead plus the new comments. The load path, which I still need to check, must call ReadTransactionsFor before touching the table and handle false, probably together with the records-image put-back the compaction gains. Any code that checks ApplyTransactions' old bool return needs a look.

Tests should cover several cases. A data folder swapped or removed between open and listing must be refused, not read as empty. A transaction file deleted before ReadTransactionsFor must leave the table's records untouched and report false. A read error with ESTALE or ENOENT while the file is back on disk must be treated as gone, not skipped. Pending reads must be accepted against the identifier known at apply time. A renewed listing must not replay stale pending entries.